The headers that describe the management protocol's information elements carry only plain comments. Doxygen therefore skips them, and classes such as the topology request and response items and the connection report get no page of their own. The generated documentation should cover each of these classes under its real C++ name. It should say what the class holds, which service envelope or list carries it, and which Java class it matches. Someone reading the API docs can then find an element without opening the member tables.

This header has a single plain `//` comment at the top. It then defines one X-macro member table per information element: KELO_VKAP_IE_TopologyReqV3_MEMBERS, KELO_VKAP_IE_TopologyRspV3_MEMBERS and KELO_VKAP_IE_ConnectionReport_MEMBERS. The classes themselves are not spelled out here. Judging by the umbrella header's comment, they are declared elsewhere from a class list. Doxygen ignores `//` comments and never sees a class declaration in this file, so these elements are missing from the docs.

I turn the file comment into a `///` block with `\file`, leaving the text as it is, including the note about the protocol's own misspellings. Above each members macro I add a `\class CommEngine::...` block. That tag gives Doxygen an explicit target, so I don't need the macro expansion to be visible to it. I prefer this to enabling macro expansion in the Doxygen config, which would also pull in every other generated member and depend on include paths. Each block says what the element holds. It names its carrier: the "req" list of services::TopologyServiceRequest, the "rsp" list of services::TopologyServiceResponse, or services::ReportUpdateServiceRequest. It also gives the Java class name `CommEngine.<name>`. Those carriers are my reading of the service envelopes and still need checking against their definitions.

The same treatment applies to the sibling config header and the umbrella header. That keeps the whole family consistent, and it means the class-list macro gets a `///` description of its row shape. None of this changes behaviour: no member, type or order moves. A test can only check generation. A Doxygen run should produce pages for the three CommEngine classes with the stated text, and the build output should match what it produces today.